Importing a results or draw CSV reads the whole file into memory before anything is checked. A file vastly longer than any real one is only refused after it is all read, or in some cases not at all. Such a file should be refused early, with an error saying it has more rows than the contest can hold.

At present `readBytes` does a single `readAll`. Its only guard is `largestSize`, a byte count checked before the read and again after it. The scores import does not even use that guard, since it goes through `readText` with no bound. So a huge file is read in full and only the parser later finds it too long. Rows are the natural measure here: a draw has at most `GenerationDriver::LargestMatrixCells` places, and a results file has at most pilots times rounds. So I will give `readBytes` an optional limit on filled lines. It reads 1 MiB pieces, counts lines holding more than blanks with `FilledLineCounter`, and returns the caller's error at the first line past the limit. Counting only filled lines means blank lines do not push a valid file over.

The check runs before each piece is appended, and `finish()` at end of file counts a last line that has no newline. A read error partway through still gives `deviceIoError`. The byte check after the read stays. The default of no limit leaves other callers alone. The scores import has to move to `readBytes` with `TextCodec::decode`. Its limit is the number of results plus one, probably to allow a header row, and the draw import uses the number of places plus one.

Tests should pin down the following. A file exactly at the limit is read. One more filled line gives the given error. Blank lines are not counted. A trailing line without a newline is counted. A file over `largestSize` is still refused.